Entities whose extrusion direction (210, 220, 230) is not straight up or down are always refused, with a message that they are not a plan drawing. Many of these could be carried exactly. An entity in a tilted plane should be carried whenever the parameters use a scale of 1. It should be refused only when the scale differs from 1, and the message should say why and that a scale of 1 carries it. A curve with a normal of 0, 0, 0, such as a spline that lies in no plane, is drawn in world coordinates and should pass. Entities that are drawn in their own axes but have a zero extrusion have undefined axes and should be refused with a clear reason.

Today `RecordCarrier::frameOf` reads the flags from 70. It then scans every 210, 220 and 230 group, so the last one of each wins, and builds the frame with `moves_.frameOf(e)`. It refuses any entity whose axes come back as `Frame::Axes::Tilted`. It does this for every type, whether or not the type has a rule that depends on its own axes. So a SPLINE with a normal of 0, 0, 0 is put through the frame computation for nothing, and any tilted entity is refused outright. That refusal is stronger than the geometry needs. With k equal to 1 the mapping keeps shapes, so a tilted plane stays a plane and its normal can be turned like any direction. Only with a scale different from 1 does the plane stop being similar, because x and y are scaled and z is not.

I want each type to know whether it is drawn in its own axes. The natural place is `TypeRules`, which `rulesByType` already builds from `groupRules()`. A type counts as having its own axes if any of its rules is OcsPosition, OcsDirection, OcsVector or OcsElevation. A type with none of these, SPLINE among them, keeps a default frame carrying only its flags, unless its normal is tilted and the scale is not 1. A type that has such rules gets the axes from its extrusion. Deriving this from the rules, rather than listing types by hand, keeps it true as rules change. One example is DIMENSION's 12, which becomes OcsVector.

There are several edge cases. A zero normal passes for types without their own axes and is refused for types with them, since their axes are not defined. A tilted normal is refused only when `moves_.k() != 1`, and the message says that a scale of 1 carries it. I also keep only the first 210, 220 and 230 of each kind, because later groups with those codes in the record may belong to other parts and should not override the entity's extrusion. I should still confirm which types actually repeat these codes.

Carrying tilted entities means their normals have to turn as well. So the rules table needs Normal rules on 210 for every type that has one, and the Normal move has to handle them. A test should pin down a SPLINE with normal 0, 0, 0 passing with its world positions moved. It should also cover a tilted entity carried with k equal to 1 and refused with another scale, and an own-axes entity with a zero normal being refused.